The timer queue keeps its pending events and timer ticks in a node-based ordered map. To avoid allocating, it juggles extracted nodes: a per-timer node plus a pool of spare nodes for posted events. That is intricate and still goes through a tree on every re-arm. I want a leaner structure that keeps the same behaviour and keeps a run free of per-tick allocation.

Today each QueueTimer extracts a node from a scratch map in its constructor and holds it. Arm extracts its armed node and reinserts it with the new due time. Posted events draw on spare_nodes_, which the constructor seeds with four nodes. Ordering is by due time, then by insertion order. The tie-break on next_order_ has to survive whatever replaces this, so equal due times still fire in the order they were armed or posted.

I'm replacing the map with a binary heap of small entries (due, order, slot, is-timer). Posted handlers live in a slot vector with a free list, and so do timers. Each timer slot records where its entry sits in the heap, so Arm and Disarm can sift or remove that one entry rather than leave stale entries to be skipped. Every heap move must update that recorded index. Slot reuse is the risky part: a new timer created in a destroyed timer's slot must not inherit its old entry.

The test should restart two timers thousands of times, then destroy one, create a newcomer, and check that each fires only on its own latest count.